The printer-choice settings ("CheckForm", "Legend", "Archive", "Envelope") are the exception to the central settings key registry. Their keys are put together on the fly from a window name plus "Printer" or "File" under a hard-coded "Printers" section. Those keys cannot be looked up, listed or checked alongside every other setting, and a typo in a window name silently makes a new key. They should resolve to registered keys, and the stored file format should stay exactly as it is.

Right now each window is a bare string_view constant. loadPrinterChoice and savePrinterChoice take that name, and a local key() helper concatenates it with "Printer" or "File" under a kSection of "Printers". Nothing ties these strings to the registry in core/settings/SettingKeys.h. A lookup by section and key, such as findSettingKey, cannot know about them unless the registry holds matching entries, and any window string at all compiles.

I'll replace each window constant with a small aggregate holding the two SettingKeys. The kCheckFormPrinter, kLegendPrinter, kArchivePrinter and kEnvelopePrinter names keep their meaning but each point at two registry entries. I could keep the string and look it up with findSettingKey at runtime. That would still accept arbitrary names and only fail late, so I'd rather take the keys by reference at compile time. ProfileFile needs overloads of text, setText and remove that take a SettingKey and forward key.section and key.key. The load and save bodies then lose key() and kSection. The registry entries must spell the section and keys exactly as the old concatenation did, or existing files stop reading back.

TextPrinting::showDialog, restorePrinterChoice and rememberPrinterChoice all take the window and need the new parameter type. showDialog's default of {} becomes a value-initialised key pair. It's worth checking that this still means "keep nothing", which is guarded today by an empty settings path. Tests should pin that a file written with the old key names loads unchanged for each window. Saving a printer should remove the file key and the reverse. Choices that are both empty, both set, or contain line breaks should still be refused.